The two encoder parsers, the greedy LZ parser and the optimal parser, each keep their own copy of the same sliding input buffer. Each has a padded byte array, a capacity, size, base position and end flag, plus a Refill that shifts old history out, reads more input and zeroes the pad. The copies have already drifted apart in small ways. Every fix to window keeping or padding now has to be made twice. I want one shared piece of code to own this buffer for both parsers, and the compressed output must stay exactly the same.

Today OptimalParser::State allocates its buffer as windowSize + kStretch + kMaxMatch bytes plus kPad extra. It tracks size, base and atEnd by hand. Its Refill keeps exactly windowSize bytes before pos: it memmoves the rest down, then adds the shift to base and subtracts it from pos. It then reads until the buffer is full or the source has ended, and zeroes kPad bytes past the data. LzParser does the same with its own capacity_, size_, base_ and atEnd_. It has three differences: it keeps windowSize_ + 1 bytes, because a pending literal's match starts one byte back; base_ starts at firstPosition; and its read loop breaks on the first zero-length read instead of testing the flag up front. Both files also define their own kPad, for the same reason: word-wise compares may read past the data.

The cause is plain duplication. Nothing about the buffer depends on which parser uses it. The only real parameters are capacity, starting position and how much history to keep. So I want a small class that holds the storage, the padding, Size, Data, Base and AtEnd, and a Refill that takes the source, pos by reference, and the keep amount. Passing keep per call, not fixing it at construction, lets LzParser pass windowSize_ + 1 and the optimal parser pass windowSize. Both are just arguments, so neither parser needs special handling. The starting position becomes an optional constructor argument so LzParser can still begin at firstPosition.

I could make one parser own the buffer and have the other borrow it, or write a template on the keep amount. Both are heavier than they need to be. The parsers have different lifetimes and different capacities. A plain value member in each parser is the least surprising shape, and it keeps the memmove and pad logic in one spot. The comment in LzParser about allocating without clearing belongs with the storage, so it should move into the helper. The comment about stale chain links stays where it is, because it describes the hash chains.

Edge cases. When pos is not past keep, nothing should shift. The shift has to come off size, pos and base together. The two read loops must produce the same bytes. A source that returns zero once it is drained gives identical data under either loop, so one form can serve both. The pad must be zeroed after every refill, including the final short one, because FindMatches, LongestMatch and MatchTree::Insert compare a word at a time near the end of the data.

Then come the call sites. In the optimal parser, FindMatches, Parse and Collect switch to input.Data(), input.Size() and input.Base(). In Run I'll wrap the refill in a small lambda that passes s.windowSize, so the three refill points read the same, and the AtEnd and Size checks replace s.atEnd and s.size. LzParser's Refill becomes a one-line forward, and Insert and LongestMatch get the same accessor swaps. Its header gains the include and loses the five members. The cstring include and the kPad constant go away in both files. The memory helper include in the optimal parser is probably still needed by other members, so I'll check before trimming includes further.

The helper should be tested directly. It should keep exactly keep bytes before pos after a refill, and move pos and Base by the same shift. It should fill to capacity across a source that hands out short reads, report AtEnd only after a zero read, and leave zeroed padding past Size. A nonzero first position should show up in Base. Beyond that, both parsers should give byte-identical compressed output to before on inputs larger than the window plus one stretch, so that several slides really happen.